Starting the program on a large store is slow. Today every open runs a page check over the whole store, and the tree table's checks step record by record through the cursor. The start should stay quick after a clean shutdown, and damage should still be caught after an unclean end or by an explicit data check. Any check that reads a whole table should do it in one pass.

HasRootRecord walks the node-ordered index from the start, reading the props of each record with GoNext and ReadProps until a name equals "Root". That is a linear scan for an equality test the store already answers, so I use FindFirstEqual on kNameProp with "Root" and test for a non-zero oid. HasDuplicateIds has to visit every record in kNodeProp order and compare each id with the one before it. The store is getting ForEachRecord, which reads a whole table in one statement and leaves the cursor alone, so I move the loop body into its visitor. Returning !duplicate stops the pass at the first repeat, the same early exit the old loop condition gave. Records whose props fail to read are no longer skipped one by one; the visitor just gets what the scan yields.

Both functions still wrap the work in Reopen and CloseTable. Tests should check that a table with no Root reports false, that two adjacent equal ids are flagged, and that an empty table reports no duplicate.